Catalogue model sections can't say how the fan is driven (direct on the motor shaft or through a belt), and they can't give the shape of the fan's octave-band sound spectrum. TFan::ReadModel ignores both today. As a result, motor sizing and octave sound figures can't use per-model data. A model should pick up its own drive and spectrum when its section provides them.

Right now ReadModel fills a TFanModel from its section. It reads RefSpeed with a default of 1360 and QaNom with a default of -99, then applies the Model list. Nothing reads a drive or a spectrum. The model struct is getting optional Drive and Spectrum fields, and the header is getting its own optional Drive that applies to every model without one. The selection code will pass model.Spectrum into OctaveSound and pass the header and model into MotorData. So the model reader has to fill these fields, or the selection code only ever sees nullopt.

I'll read both keys with file.Read instead of ReadString with a default. That way an absent key stays nullopt and doesn't get forced to a made-up value. The text is parsed with ParseDrive and ParseSpectrum, which I'll share with the catalogue header code by including CatalogueKeys.h. A value that doesn't parse should probably also give nullopt rather than an error, but that depends on what those parsers return.

Tests should cover:
- a present "Drive" key, direct and belt
- an eight-band spectrum
- missing keys staying empty
- a bad value not breaking the rest of ReadModel